The character edit dialog allows changing a character's world id, but saving it only updates the character row. The character's items stay tagged with the old world, unlike a proper transfer. A world id the game does not know about is also accepted. A save should move the character and its items to the new world the way the transfer does, in the same transaction as the other edited fields. An unknown world id should instead be refused with a message that lists the known world ids, and nothing should be written.

Today a save from CharacterEditDialog writes the edited fields of t_char, zoneworldid included, as plain column values. Because of that, a world change leaves t_iteminfo rows whose world no longer matches the character's zoneworldid. Nothing checks the target world against the worlds the game has, so a typo like 999 goes straight into the database. The transfer path already knows how to move a character together with its items. The save should reuse that logic rather than grow a second, partial version of it. I also want the world move and the other edits to run in one transaction, so a rejected world leaves the level untouched too.

The validation needs the set of known worlds, probably from the same source the transfer and copy code use. The failure message should read "保存失败: WorldID 999 不存在，已知的 WorldID: 1, 2", listing the known ids in order. Other tests are moving away from t_var's maxcharguid toward per-world id ranges checked through worldIds and idFaults. So the move must not break any world's id counters either.

For the test, the fixture needs a second world, so smallSample gets worlds 1 and 2. On character 2 I first confirm zoneworldid 1, level 88 and no mismatched items. Then I set level 77 and world 999 and save. The second message box must carry the exact error text, and the row must still read world 1, level 88 with no mismatches. Next I set world 2 in the same dialog and save again. After that the row should read world 2, level 77 with zero items off-world, and idFaults against the snapshot taken before should be empty.